The main window has no way to delete a sensor, and deleting a feature space happens straight away without asking the user to confirm. Both are destructive. They should ask before deleting and report when the user cancels. A "Delete Current Sensor" command is wanted that removes the sensor along with its libraries and analyses. Disabled commands and the Classify action should also tell the user why they are unavailable.

Right now MainForm::DeleteFeatureSpace takes no arguments and returns nothing. It deletes the current feature space and its libraries on the spot, and does nothing when there is none. Since there is no frontend, it can't ask the user first, and the caller can't tell a deletion from a no-op. I'll give it the Frontend so it can ask for confirmation, and make it return false when the user cancels or there is no feature space. I'm adding DeleteCurrentSensor with the same shape. After it deletes, the first remaining sensor should become current, so the sensor list and whatever depends on it need refreshing. The menu table gains a Delete Current Sensor entry that needs a sensor. Every caller of the old DeleteFeatureSpace probably has to change too.

For the disabled states, CommandEnabled only gives a yes or no. I'm adding CommandDisabledReason, which returns an empty string when the command is enabled, so the window can show a tooltip. IndivClassifyDisabledReason does the same for Classify, whose condition now requires a Ready library rather than just a loaded one. Tests should check that cancelling deletes nothing, that the current sensor switches to the first one left, and that each reason is empty exactly when its command is enabled.